Every lookup in the fee standard opens a new database connection just for that one result, then discards it. The form makes many such lookups, so it keeps reconnecting to the same file. It should keep one read-only connection open for the life of the form. It must still see the file as it is at each statement, because the fee standard may be replaced while the form is open.

Right now OpenFeeStandard hands q_kcsj_connection_ and the SQL to db::OpenOnOwnConnection. That opens a fresh connection for every statement and returns a result that owns it. The cost is a full open per lookup: the open, the schema read that proves the file is a database, and registering the dialect functions. Its one benefit is that every lookup sees the file exactly as it is on disk, replaced or not. I want to keep that benefit and drop the cost. So I keep a std::unique_ptr<db::Connection> q_kcsj_ member. It is opened lazily at the first statement through db::OpenConnection with read_only set. FormClose resets it, and so does ProbeFeeStandard, because that function rebuilds the connection string. A stale connection would otherwise point at the old path. Once OpenOnOwnConnection is no longer used here, the db/query.h include goes away.

Keeping one connection works only if a read-only SqliteConnection notices when its file has been replaced, removed or written to by another program, and reconnects at the next statement so the failure or the new contents show up there. That belongs in the connection layer: compare the file's identity before each statement. The header comments in the form and in OpenOptions need to say this. The test should open the file once and look up the same value twice. It should check that the value stays the same and that the sqlite3 handle is the same one while the file is unchanged. It should also check that a delete still fails with "attempt to write a readonly database".